The calendar control draws its frame, navigation arrows and day numbers by turning pixel positions into twips with one global twips-per-pixel factor, whatever the target picture box's own scale is. On a surface whose coordinate scale differs from that global factor (a different scale mode or DPI), the background box, the arrows and the text land in the wrong places. The stored cell positions used for hit-testing are off in the same way, so clicks map to the wrong day. Coordinates should follow the surface being drawn on, so the calendar renders and responds correctly on any picture box.

Today this file has two small helpers, X and Y, that multiply a pixel value by the global TwipsPerPixelX and TwipsPerPixelY and return a float. Every drawing call goes through them: PrintAt, which sets CurrentX and CurrentY before Print; the FilledBox that paints the background in DrawCalenderFrame; the left and right arrow lambdas with their Line and LineTo calls; and the cell lambda in DrawMonth, which also writes the converted origin into CalCell slots 0 and 1.

The flaw is that the conversion ignores the PictureBox it draws on. These helpers assume every surface measures in twips at the global ratio. Once a picture box uses another scale, every coordinate passed to it is wrong by the ratio between the two. Text, arrows and the background box all misplace together, so the picture can still look coherent while being the wrong size.

The fix is to ask the surface itself to convert pixels. PictureBox should offer FromPixelX and FromPixelY. I need to confirm they exist or add them in the PictureBox code, and they must honour that box's scale. I will drop X and Y entirely rather than keep them with an extra surface parameter. A thin wrapper would only hide which object does the scaling. Keeping a global-based version around also invites new call sites to pick the wrong one. PrintAt already receives the surface, and the lambdas capture s, so every call site can reach the box directly. The extra length on the arrow lines is only cosmetic.

The hit-test data needs the most care. CalCell stores the converted origin truncated to int32, and whatever reads it probably compares against mouse coordinates in the surface's units. Using the surface's conversion here keeps the stored cells and incoming mouse positions in the same coordinate system. The truncation through static_cast<int32_t> stays as it is, so rounding behaviour does not change. On a surface at the default twips scale, FromPixelX should give exactly what X gave, so existing layouts should stay identical. That depends on the new methods returning the same value, including float rounding, and is worth checking. In DrawCalenderFrame the null check that throws error 91 still runs before s is dereferenced. DrawMonth uses s without a check of its own, so I should confirm its callers never pass null.

Beyond this file, I need to search for other uses of TwipsPerPixelX and TwipsPerPixelY that make the same assumption. The most likely place is the mouse handling that reads CalCell and works out which arrow is hovered. Fixing drawing alone would leave clicks wrong on scaled surfaces.

A test should draw the frame and a month onto a picture box with a non-default scale. It should check that the CalCell origins equal the surface's own conversion of 8 + 34 * c and 48 + 20 * r for a few cells. A second case at the default scale should show the stored values match the old global-factor results, which pins down that nothing changes for ordinary surfaces.